The demo host builds the module's session rows (the host settings plus language and default company, with the password dropped) by hand, inside its own write routine. The module side, the tests and any other host need the same rows with the same rules. Without one shared definition, the password rule or the row set can drift between places. The wanted outcome is that the demo host writes exactly the rows that this shared definition yields.

Right now writeSessionRows copies the settings list, appends LANGUAGE and DEFAULT COMPANY, then splits each entry at the first '=' and skips any whose name is PASSWORD, compared without regard to case. It writes the rest into vorda_session, prefixing the name with *BDE* and numbering the rows from 1. Choosing the rows and writing them are mixed together in one loop, so that choice cannot be reused or tested apart from a database insert. I plan to move the choice into a helper, demo::sessionRows(settings, language, company), declared in demo/SessionRows.h, which returns name/value pairs. The writer then only binds and executes. The *BDE* prefix and the ordem counter stay in the writer, because they describe how the rows are stored, not which rows there are.

The helper must keep the old behaviour. Settings come first, in their order, then LANGUAGE, then DEFAULT COMPANY. PASSWORD is left out whatever its case. The value is everything after the first '='. A test on the helper should pin down that order and the missing password, plus one case where the value itself holds an '='. I'll also update the comment: the module now reads the session table on the host's own connection, since rows are private to the connection that wrote them.